The struct that describes each control in the window's layout table is called a "spec", but it is simply one row of a fixed table. It holds a name, kind, text, geometry, font role and tab index. Its lookup function is named to match. The name makes it read like a configuration or specification object rather than a row of data. That misleads anyone reading the widget factory or the window's load code. The type, its lookup, and every parameter and local variable that carries one should be named for what they are, a row of the layout table. Behaviour must not change at all.

Today every control the window builds comes from a constexpr table of 56 entries, one per control, in creation and stacking order. The type of each entry is ControlSpec. The widget factory takes a `const ControlSpec& spec` in make_control, make_label and make_button. It reads spec.kind, spec.font, spec.text and spec.name, and passes spec on to to_pixels and initial_text. The window's load and tab-order code loops over window_layout() with a `spec` variable. It also looks up the panel through control_spec. The header comments already say "The row of one control; the panel's row if the name is unknown". So the code itself calls these things rows, and the type name disagrees with its own documentation.

I want to rename the struct to ControlRow and the lookup to control_row. Every parameter and local goes from spec to row, with panel_spec becoming panel_row. I considered keeping the type name and only fixing comments. But then the mismatch stays in every signature, and the comment in the factory header ("The widget for spec") would still read oddly. A type alias would let old and new names coexist. That only leaves two names for one thing, so I'd rather do a clean rename in one pass.

In this file the change is purely lexical. The switch over row.kind, the label alignment chosen from row.font, and the link label's blue WindowText palette are untouched. So are the NoteLabel built from kNoteLinePitch, the object name from row.name, the geometry from to_pixels(row), and initial_text for labels. One small detail is that the continuation lines of the two ternaries are aligned under the `?` of the first line. "row" is one character shorter than "spec", so those lines shift left by one column to stay aligned. That is formatting only.

Everything else that names the type or the lookup must move together, or the build breaks. That covers the layout header's struct, to_pixels, window_layout, control_row and initial_text declarations. It also covers the layout source with the kLayout array, the lookup loop and the initial_text switch. Then the window's load() and wireControls() loops, and the factory header's declaration and its comment. I still need to search the rest of the project for remaining uses of ControlSpec or control_spec, such as tests or other helpers. Any such file would need the same rename.

Since nothing observable changes, the existing behaviour is what a test should hold fixed. control_row returns the matching entry for a known name and the panel's entry (kLayout.front()) for an unknown one. to_pixels of a row rounds each twip field the same way. initial_text still gives the link and note texts for those kinds and the table text otherwise. A built window should keep the same object names, geometry and tab order as before.